Several path-handling source files each carry their own private check for whether a character is a path separator ('/' or '\'), and some test the two characters inline. The copies are the same today, but they can drift apart. The project should have one shared definition of "path separator character" that all path code uses, so separator handling stays consistent everywhere.

In this file an anonymous-namespace isSeparator returns true for '/' or '\'. It is used by lastSeparator, by splitPath when it strips trailing separators from the folder, and by findFrameDigits, which stops searching backward for frame digits when it reaches a separator. Other files hold the same helper or write the two-character test inline: normalizePath and unifySeparators, prefixLength, buildPluginPath, and joinPath, changeExtension and chdirToFileFolder. The platform header already defines kPathSeparator, so the natural home is a constexpr isPathSeparator next to it in the platform namespace. That is better than keeping one of the local copies and exposing it from a core file. The shared predicate must still accept both characters. kPathSeparator is '/', but these names may hold backslashes, and normalizePath rewrites either character to '\\'.

Here I drop the local isSeparator, include the platform header, and call platform::isPathSeparator at all three call sites. Behaviour should not change. Tests should still show that splitPath, lastSeparator and findFrameDigits treat '/' and '\' the same way, that several trailing separators are stripped, and that no digit run is taken from a folder name.